Two pieces of caption-button state are process-wide today, and both cause trouble. Where a button reports an illegal caption item is one global setting. Tests have to set it and remember to reset it, and two windows cannot report to different places. The glyph cache behind button faces is also a singleton that lives apart from the pictures it holds. If a picture set goes away before its buttons, their cached faces are left pointing at it. I want each button to carry its own report target, with pop-up items reporting to their owner's. I want the cached faces tied to the picture set that produced them. Buttons should give their faces back cleanly when that set is destroyed first. Lists that nobody shares a cache with should still draw.

Right now `ReportIllegal` reads a file-scope `GOperator` pointer. The static `SetOperator` writes it, and `main` points it at the message-box operator. The test sets it and has to null it out at the end. I'm making it a per-instance `FOperator` with an instance `SetOperator`. When it is unset, the code still falls back to a `TMessageBoxOperator` over the button. `OpenPopup` builds fresh `TCaptionButton` items and copies layout, selection and word wrap into them. It has to copy the operator too, or a bad item inside a pop-up would skip the owner's target. `main` can then drop its include of the button header and its global call.

For the faces, `FacePixmap` currently calls `FGlyph.Get` against a cache that nobody owns explicitly; the old test watched `TGlyphCache::Instance()` appear and vanish. I'm moving the cache into `TQelImage` and handing each of its lists a pointer to it. `FacePixmap` then asks the list for its cache. A list built without one, such as a test's own list, just returns `Picture(picture, enabled)` uncached. That is simpler than inventing a fallback cache. The risky case is a list destroyed while buttons still show it. `FImageList` is a `QPointer`, so it nulls itself, but the face slot would stay in the cache. So `SetImageList` first drops any earlier destroyed-connection and clears the glyph. It then connects the new list's `destroyed` signal to clear the slot. This only works if the cache outlives the lists, so `TQelImage`'s destructor deletes the three lists explicitly before the member cache is torn down.

The tests should pin a few things down. Illegal input should reach an operator set on each button, with nothing global left to reset. The cache's list count should go back to 0 once the buttons are gone. Resetting a `TQelImage` while a button still uses its list should leave `ImageList()` null, and a following `grab()` must not fault.